The WebSocket client mishandles two server behaviours. When the server sends a Close frame, the link is not reported as ended until the closing handshake finishes. A server that answers but never closes the TCP connection can keep the bridge waiting, and the close warning comes late. Lines can also appear after "WebSocket disconnected". Separately, a handshake response that selects an extension or subprotocol the client never offered is accepted as connected. Such a link should fail with a clear handshake error, and a Close frame should end the link promptly with a bounded wait.

Today `reader_task` learns of a Close frame only when `async_read` completes with `websocket::error::closed`. Beast does not complete that read on receipt of the frame. It answers the close and then waits for the server to close the connection. Until then the reader logs nothing and signals nothing, so "WebSocket received Close frame" arrives late. If the server keeps the socket open, the reader waits until the watchdog or some other failure ends the link. The control callback already sees every control frame, because it is how pongs touch the `ActivityCell`, so it is the natural place to notice the close as soon as it arrives.

My plan is for the callback to claim the link end when it sees a close frame, log the warning at once, and arm a steady timer of one second. If the timer expires, the server has not closed in time, and the callback closes the lowest layer so the pending read completes. Two details matter. The callback is stored inside the stream, so it must hold only a `weak_ptr` to the stream, or the stream would keep itself alive. The callback runs on the stream's strand, as the reader does, so a plain shared bool is enough to record that the reader claimed the end there. After the loop, the reader cancels the timer; an error on the wait means the server closed in time and nothing is done. The reader then logs "WebSocket read stream closed" and signals. It adds the "receive error" line only when the end was not already claimed by the close frame.

The ordering of log lines needs the `LinkEnd` contract tightened. Today every task calls `signal()` whether or not it was first, and `signal()` itself sets the flag. Once the reader claims the end in the callback, the writer or ping task can fail as a consequence of the close. Those tasks would then signal before the reader prints its last line, and "WebSocket disconnected" would come too early. So I want only the claimant to signal, and only after its own lines. `first()` becomes a const `claim()`, `signal()` just sends, and writer, ping and watchdog signal inside their claim branch. A task that loses the claim simply returns. The queue capacity of one still fits, since exactly one signal is now sent.

For the handshake, the client offers no extension and no subprotocol. RFC 6455 section 4.1 says a response that selects one must fail the connection. I will pass a `response_type` to `async_handshake` and check it for `sec_websocket_extensions` and `sec_websocket_protocol` only after a clean, non-timed-out handshake. A refusal becomes `Failed` with its own message, which `run_ws_link` already reports as "Error during websocket handshake". The stream is left with the attempt rather than moved into the connection, so it is dropped with the attempt. I should probably still check that dropping it closes the socket.

Edge cases: a close frame that arrives after another task has already claimed the end must not log or arm the timer, and the claim check handles that. A close that arrives as the read fails for another reason still goes through the single claim. The timer must not outlive the read, hence the cancel. I will also regroup the includes and reflow a few long lines while I am in the file.

Tests should pin down several things. A response carrying an extension header fails with the extension message, and one carrying a subprotocol fails with the subprotocol message. A server that sends Close and then holds the connection open sees the link end about one second later. A cooperative server ends it without waiting for the timer. In every ending, "WebSocket disconnected" is the last line and the end is signalled exactly once.